In the preferences dialog test that checks the "新規" page fields, the table of control IDs and expected texts is hard to scan because its columns don't line up. It should be aligned so each ID/text pair is easy to read and review, with no change in behaviour.

The fields array in this test pairs control IDs with the text each control should show on the new-file page, for example 100 with "8" and 111 with "1F". It is written as two rows of five braced pairs, but the padding is uneven. Pairs with short strings such as {100, "8"} and {106, "3"} sit a column off from the entries above or below them, and the spacing around {107, "5"} drifts too. That makes it harder to see at a glance which ID expects which value, and probably also means the formatter would rewrite the table on its next run.

I only adjust whitespace inside the initializer so that every column lines up, matching how a column-aligning formatter lays out braced lists. The IDs, the strings, their order and the loop that compares control(d, id, newPage).text() stay exactly the same. The test should therefore check the same ten fields and pass or fail exactly as before.